The render benchmark in the measure routine goes through a one-shot per-frame render call. That doesn't reflect how the player actually renders a movie, so the timings it reports are misleading. Frame render timings should be taken the way real playback does it, so the benchmark figures can be trusted.

Right now `measure` loops over up to 300 frames and times each frame. Every iteration calls `swf::renderFrame(*movie, player, kRenderSize, background)`, and that free function probably builds whatever per-movie rendering state it needs every time. As a result, each timed sample includes setup work that the real player does once per movie and then reuses. It also recomputes `movie->background.value_or(Qt::white)` on every iteration.

I'll build a single `swf::Renderer` from `*movie` before the loop. I'll also resolve the background colour once, then call `renderer.renderImage(player, kRenderSize, background, background)` inside the timer. I'm keeping the `renderFrame` free function out of the benchmark rather than making it cache state: that way the measurement follows the player's own path. I'm passing the background for both colour arguments. I still need to check what the second parameter of `renderImage` means, probably a fill or clear colour, so the image matches what `renderFrame` produced. Frame count, clamping and `player.advance()` stay as they are.